When a partij takes up a picture, the picture's IMAGES row has to get what the partij gives it and be marked for the image bank. Today callers have no shared way to do this. Each would have to build its own update. That risks pictures losing the bank mark or getting inconsistent sort-code values.

The header offers ReadImageRecord, which yields an ImageRecord with the image id and bank status for a given bank index, and ProductName, but nothing to write a partij's data back into IMAGES. I want one call that takes the record, the bank index and a small struct with what the partij supplies. Only fields that apply go into the SET clause. The product code goes in when present, AANTALPEREENHEID when above 0, and SK1..SK4 with their values when sortCodes is set. Each sort code is trimmed to 3 characters, and a blank one becomes null. The bank status column goes to 1 only when it is null or below 1, so a higher status is not pushed back down. Column names come from fixed lists and every value is bound. If nothing applies, no statement runs.

Tests should pin down several cases. A status of 2 stays 2. A null or 0 status becomes 1. A whitespace-only sort code is stored as null, and a long one is cut to 3 characters. An aantal of 0 leaves the column untouched. When there is no status change and no data, no UPDATE is issued.